Bulk field changes and group-level inserts from the catalog write each affected article's search-index row one by one, firing the index trigger once per article. With many articles this is slow. Imports already defer their rows to the background indexing pass, and bulk edits should do the same. While the pass has not caught up, searches must still find the changed articles, and once it finishes nothing should remain pending.

Today Catalog::setField calls insertGroupLevel or ::setField directly, and the index trigger runs once for every article touched. The import path already works differently: it opens deferred updates on the search index, hands its row ids to the pass, and records them in article_search_pending. The search treats pending rows as candidates until the pass indexes them and clears the list. I will give setField the same treatment. I open a SearchIndex::DeferredUpdates scope and pass a callback into both helpers that forwards ids to searchIndex_.leaveForPass. The helpers' signatures in the other file have to accept that callback. I close the scope before emitOrHold and repairTerminators so the change signal goes out after the deferral ends. I still need to check that both helpers report every article id they touch, including the LevelInserted path.

The test ownChangesLeaveNothingToMend should now expect five pending rows before settling, three from the bulk changes and two from the import. The search for "*regal ü*" and "*passiv*" should already return articles 4 and 5 through the pending candidates. After settle, the index should be ready and the pending count should be zero.